When a descending tag is built in an NTX (Clipper) index, its keys are stored in ascending order, like every other family. Clipper expects descending tags to store keys in descending order. The NTX files we write should match that, with equal keys still ordered by record number, so Clipper-compatible readers walk them correctly.

Today SortIndexEntries ignores the tag entirely; it is cast to void. The comment assumes every index family keeps descending keys ascending and walks them backwards. The stable_sort orders by CompareIndexKeys on the key format from IndexKeyFormatOf(kind), then by Record as a tiebreak. That assumption is wrong for NTX. Clipper lays out a descending tag's pages in descending key order, so a file we write ascending would be read backwards.

I am scoping the fix to kind == IndexKind::Ntx with tag.Descending, and inverting only the key comparison. Ties stay ascending by record, because reversing the whole comparator would also flip record order. I am not reversing the vector after sorting, since that flips ties too. The other families keep the backward-walk approach. Callers that seek or walk an NTX descending tag probably still need a look, because they may still assume ascending storage and walk backwards. A test should build an NTX descending tag with duplicate keys and check that keys come out descending while records among equal keys come out ascending. It should also check that a non-NTX descending tag still sorts ascending.